The renderer init tests, especially the one where asset files are missing, print loader failure messages straight into the test output, which makes runs noisy and hides real problems. The fixture should keep that log output quiet, and the missing-files test should confirm that the expected load failure is actually reported.

Right now RendererInitTest builds a TempBundle and calls MapRenderer::Init(64, 48) with nothing else set up. In MissingFilesLeaveEmptySlotsAndDrawNothing the model files are absent, so the loader reports failures such as "me_CXBM::load fail." and the text goes wherever logging normally goes. The test checks that each carModels slot has nObject of 0 and each carTextures slot has TexID of 0. Nothing checks that the failure was reported at all, so the loader could fail without saying so and the test would still pass.

I'll put a LogCapture member on the fixture, next to bundle, so every test in the fixture runs with output captured. That is simpler than capturing inside each test. In the missing-files test I'll assert that the capture contains "me_CXBM::load fail." after Init. Matching a substring keeps the check loose enough that other log lines around it won't break it. I still need to confirm that LogCapture hooks the same sink the loader writes to, and that it restores the previous sink when the fixture is torn down.